When the system folder cannot be read, or its path does not fit the fixed buffer, starting cmd.exe or where.exe by its full system path silently builds a wrong path. Callers should get no path in that case, plus a clear reason why.

Today system_program calls GetSystemDirectoryW into a MAX_PATH array and builds a wstring from the folder with whatever length came back. A return of 0 (failure) yields just "\cmd.exe". A return of the needed size when the folder does not fit makes the wstring read past what was written, up to the answer. So neither case is checked, and the result is a bogus path. I will put the decision into a pure helper, system_program_path, in the rules header. It takes the buffer, the answer and the file name, and returns nothing when the answer is 0 or not below the buffer's size. That keeps it testable without Windows.

system_program then returns std::expected. It captures GetLastError right after the call so the reason for a 0 answer survives. It tells the too-long case apart with a message naming MAX_PATH - 1 characters. Callers of system_program probably need updating to handle the error. The test should use a 260-unit buffer and pin down several answers. An answer of 19 gives the normal path. An answer of 259 is the longest folder that fits with its null. Answers of 0, 260 and 300 all give nothing.